A rhinomanometry work file ends at the dose, with no check over its bytes, so a changed byte in a value goes unnoticed. Its damage message also does not name the test kind. Restoring it does not bring up the rhinomanometry table either. The other kinds' work files already carry a seal. Files written before the seal must still load as they are.

Today TRhinoWorkImage::ToBytes ends with the dose, and FromBytes reads the raw bytes directly. A flipped byte in a pressure or concentration still parses cleanly and reaches the window. I'll seal the bytes with FileSeal::Sealed. In FromBytes I'll first take the body through FileSeal::Body, which refuses a sealed file whose check fails and passes an older, unsealed file through unchanged. A per-field sanity check would be the other route, but it can't catch a plausible-looking wrong value, and the seal matches the other work files. RhinoWorkFile::Load should report damage through WorkFileTexts::Damaged with MEASURE_RHINO, so the message names the kind.

PutInto recomputes each slot's flows, but the table is probably only filled when the window shows rhinomanometry. So after that loop I'll call SetShownKind(MEASURE_RHINO). I'll update the header comment to match. For tests: a round trip should give back a body that passes Unsealed, one changed byte should be refused with a message, and an old unsealed file should still load.